Reading a large ADIF file with many characters that weigh other than one (multi-byte UTF-8, CR/LF pairs) gets slower and uses more memory as the file goes on. The reader keeps every such character it has scanned until the next compaction and searches that whole list from its start for each length check. Field lengths should keep being resolved exactly as now, in characters or bytes, but at a cost that stays steady along the file.

Today Weight finds the last run beginning before a code point with a std::partition_point over all of FRuns, and PositionOf and AnyRunIn query the same whole list. From the front, FRuns is only trimmed in Compact, which drops runs ending at or before FPosCp. Between compactions it grows with every odd-weight character the scan passes, and each lookup searches all of it. The lookups nearly always land near the reading position, so most of that work and memory is spent on runs that are already behind the reader.

I want a head index, FRunHead, that marks the first run ending after the reading position. A RunAt(cp) lookup advances it and then finds the run for cp, both by galloping forward from where they start. Weight and PositionOf take that start index, and the contract is that no run before it ends after the code point. Galloping beats a plain partition_point from the head because the target is usually only a step or two away. Erasing passed runs on every item would shift the vector each time, so NextItem erases them only when FRuns has at least 2048 entries and the head has reached at least half of it, which keeps the cost amortized. FRunHead must go back to 0 wherever runs are erased, in Compact and StartRecords. RunAt also clamps the head to the size. AnyRunIn probably goes away, and its callers need a look so they can use the run index instead.

Edge cases: when no run starts before cp, Weight falls back to the first run's sums, or to FSumX/K/F when the list is empty. Tests should check that non-ASCII lengths resolve as before across more than 2048 runs. They should also cover a count that fits neither as characters nor as bytes.